When the clock shows its time in a script whose marks reach above the line or back before its first character, the label cuts those marks off. The label draws its text from its own top-left corner and shows nothing outside its box, so that ink is lost. I want the label to be able to leave room above and to the left of its text, so every mark is drawn whole. What it repaints and reports as shown should match what it draws. Labels whose ink stays inside the line must look exactly as they do today.

Today TLabel::Paint draws the first line at BoundsRect().TopLeft(). When there are two lines, it draws the second at that point plus m_lines->secondTop. Both ShownArea and the shown lambda in InvalidateChanges move each cell's ink by the box's left and top, then intersect it with the box. Ink with a negative left or top, which some scripts' marks have, falls outside the box and is never drawn. AdjustBounds sizes the box from TextWidth() and LineHeight() alone, so growing the box would not help either. The text would still start at the corner.

I'll give the label a text origin, m_textOrigin, in pixels from its top-left corner. The first line's box starts there. A caller sets it through SetTextOrigin. That returns early when nothing changes and otherwise goes through ChangeAppearance, which probably takes care of the repaint. I could instead move the whole label up and left and keep drawing from the corner. But the ink offset belongs to how the text is drawn, not to where the control sits, and the label needs it anyway so painting and invalidation agree. The same offset has to go into Paint, ShownArea and the shown lambda. Otherwise the label repaints one place and draws in another, and stale ink is left behind. AdjustBounds adds the origin to the single-line width and height. In the two-line case it adds it to the width and to the first line's height. With a zero origin every one of these works out as before.

The second line follows the origin across, as the header comment says, but not down. It is drawn at Top() + secondTop, so secondTop stays measured from the label's top, and whoever sets the lines decides where the second line sits in the box. In the form, FitTimeText measures ink through the new FitMeasures::Ink and works out the origin as the most negative left of either line and the first line's negative top, floored at zero. It sizes the box itself, and BuildControls turns off auto-size on the clock label. How it feeds the origin and secondTop into the label still needs a careful look, so the second line lands where the fit placed it.

Tests should check that a label with a non-zero origin paints its text at that offset. Its invalidated rectangles and ShownArea should move by the same amount. AdjustBounds should grow by the origin in both the one-line and two-line forms. Setting an equal origin should change nothing, and a zero origin should reproduce today's painting and bounds exactly.